The tree view test that checks visible rows stay put while folders above them are created and removed compares the whole rectangle of a row. It breaks whenever the column is re-fitted and the row's width changes. The test should check only that the row keeps its vertical place.

Today RowsShownStayPutWhileFoldersAboveComeAndGo scrolls so "f50" is at the top. It records the full visualItemRect of "f60". Then it creates e1–e3, removes f10, waits for the change, and expects an identical rectangle. The property it means to guard is that the rows on screen don't jump. The rectangle also carries the width, though, and the width follows the column. When the set of folders changes, the column may be re-fitted to the new contents. That changes the width and fails the test even though nothing moved.

I'll keep only the top coordinate before and after, and add a comment saying why. I won't pin the width or drop the check; the vertical position is the real guarantee. The itemAt(QPoint(0,0)) == "f50" assertion stays as it is, so the first visible row is still pinned too. Nothing else in the test needs to change.